The return-review code and the places that use it (its tests, the batch check command and the Review pane) no longer match the project's formatting rules. Many lines run past the column limit now in force, and a few include blocks are out of alphabetical order. Every file touched by the review work should come back in line with the shared formatter, so that formatting checks pass and later edits produce small, readable diffs rather than reflow noise. Nothing about what the review reports or how it behaves should change.

The review code builds its findings with long expressions. These are add calls whose message is a chain of concatenations, conditions packed onto one line, a constexpr table of carries and a count_if with an inline lambda. Most of them were written for a wider column than the one the formatter now enforces, so they overflow. The include block also lists returns/Settle.h between calc/CaseFold.h and errors/ErrorReport.h, which breaks the sorted order the formatter expects. Neither problem affects behaviour. Both make the formatter disagree with the checked-in source, and that is the whole problem.

I intend to run the formatter over these files and accept what it produces, rather than wrapping lines by hand or loosening the limit for this directory. Hand wrapping would drift from the formatter again on the next edit. Raising the limit for a few files would leave the project with two styles. The formatter's output is sometimes ugly, for example a message split so that one piece is just "not " or "of ". I can live with that for now, because a stable, mechanical style matters more here than nice breaks.

The risk to watch is the message text. The formatter splits long string literals into adjacent literals, and those concatenate at compile time, so "...on page 1 is " "not " "Yes. Answer..." still reads exactly as before. I want to confirm that no split lands in a place that changes meaning. In particular, the pieces with the escaped right single quote, \xE2\x80\x99, must stay whole inside one literal. A break placed after an escape would only end it early, and it would not absorb following characters. I also want to confirm that every space at a break stays on one side of it and is neither lost nor doubled. Checking the split messages one at a time covers this: spouse-name-missing, split-without-consent, marital-status-missing, skip-not-on-schedule-d and amount-unparsable. Finding ids, severities and the page, copy and line each finding points at must all stay the same.

Moving returns/Settle.h to the end of the include list could in principle expose a hidden dependency on include order. I expect it does not, since the headers should be self-contained, but a build will show it.

The same pass belongs on the files that consume the review. The test file has long case entries and a long EXPECT_TRUE stream. The check command builds JSON and text lines from findings and validates --jobs. The Review pane has long setFeatures, ReadPrintedFields and tooltip lines, and its include list puts print/FileNoCase.h before platform/Services.h. Formatting them together keeps the review work in one consistent state. In the check command the JSON string is rebroken across lines, and the keys, quoting and separators must come out identical, because tools may parse that output.

No new test is needed, since nothing observable should move. The existing ReviewFinds cases already tie each fault to its id, severity and place, and they require every finding's text to be non-empty. They should pass unchanged. A run of the check command on a sample return, compared before and after for both the text and the JSON output, would cover the concatenations that the unit tests do not assert on. A format check over these files should then report no differences.